Undoing or redoing a stack accept/reject decision can land on the wrong workbench. If a workbench higher in the list is removed after the decision was made, replaying the decision writes the flag onto a stack in whichever workbench now sits at that row, or onto nothing sensible. Undo/redo should always affect the workbench where the edit was made, and do nothing once that workbench is gone.

Right now StackRejectionCommand remembers where the edit happened only as positions: the parent workbench row (m_parentRow), the stack row and the column. In apply() it rebuilds the parent with m_model->index(m_parentRow, 0) and writes the flag through setStackFlag. Workbench rows shift when one above is removed, so a stored row can point at a different workbench, and a command whose workbench was deleted still writes somewhere. The stack row and column inside a workbench are fine to keep, because the problem is the workbench moving.

I'll record the workbench's id when the command is built. I'll read it from the WbName sibling of the parent under Qt::UserRole. In apply() I'll look the parent up with indexByID(…, WbName), and return without doing anything if the id is -1 (the edited index had no workbench, or no model) or if the lookup gives an invalid index. I still need to check that indexByID matches ids the way UserRole stores them. m_parentRow becomes unused but can stay for now. The header comment should say the command finds its workbench by id and does nothing once that workbench is gone. A test should make an edit in the second workbench, remove the first, then undo and check the right stack changed. It should also check that undo after removing the edited workbench touches nothing.